The controller window's panel tests still reach into the main window to decide whether the window behaved. They read the main window's link status and its table of open controller windows. The controller window is meant to talk only to the port it is given, so these checks test main-window bookkeeping rather than the window itself. I want the panel tests to judge the window only by what it tells its port. Tests about the main window's table of open windows belong with the main window, not here.

Today the turn-off test in Advanced mode asserts that `rig.main->ConnectionStatus` stays `windowMain::linkConnected`, with a comment that Advanced mode keeps the port. The address-change test asserts that `rig.main->KRVwindow[1]` still points at the window. Two whole tests check the main window's table. `closingSendsNothingAndFreesTheAddress` checks that closing clears `KRVwindow[1]`, keeps the main link up, drops a late reply and reopens a fresh window. `closingLeavesOtherWindowsEntries` checks that closing window 1 leaves window 2's entry alone. These tests all depend on a real main window sitting behind the rig.

The main window now hands sending and receiving to its link object, and the controller window works against a port. So what the window can honestly be held to is the messages it hands that port. For the Advanced-mode turn-off, the right observation is that the window told its port to disconnect, exactly once and for address 1. I expect the port's `disconnects` record to equal a vector holding just 1. Whether the main window then keeps its link is the main window's decision. I keep only a comment about that and assert nothing.

The alternative is to keep the main window in the rig and go on asserting its status. That would keep the panel tests tied to the whole main window, which is the coupling I am trying to remove. It would also keep them from running against a bare port, the way the protocol tests are being reworked. For the address-change test, I keep the checks on the window's own address, title, address field and set-address button. I drop only the table lookup.

The two closing tests go entirely, because their core claims are about `KRVwindow` entries and about dispatch to a closed address. One part belongs to the window: that closing sends nothing, and that a reopened window comes up off, in the current language, with its timers stopped. That is worth checking against the window alone, and I still need to look at where that coverage lands. The table behaviour needs a home in the main window's tests. The same goes for the language test being dropped elsewhere, which relabels every open controller window from the main window's flag. I should confirm that main-window tests cover both before relying on their removal here.